Formatting a template repeatedly grows vectors one push at a time while collecting start-tag items and body items, even though the final sizes are already bounded. This causes avoidable reallocations in a hot path. The collection step should allocate once and stay just as correct.

In BodyWalk::start_tag I build a vector of StartTagLayoutItem by walking tag.attrs and then the tag's comments. In collect_body_items I walk body and then body_comments into a vector of BodyItem. Both vectors start empty and grow through repeated push or emplace calls, so a tag with many attributes or a long body reallocates several times. I reserve attrs plus comments in the first case and body plus body_comments in the second. Both are upper bounds, not exact counts: blank Text nodes are skipped, and comments may be dropped, probably those that fall inside an attribute. Over-reserving is cheap. I prefer this to counting exact sizes first, which would mean a second pass over the same filters.

The projection side has the same pattern, so I reserve there too, for edges, attrs, items, spans, gaps and item_order, to keep the two paths consistent. Output must not change. Existing formatter and projection tests should still pass unchanged. I don't think a new test is needed beyond confirming identical output on tags and bodies that contain comments and blank text.